Some OFD producers compute each reference's check value as the SM3 digest of the signer-identity value Z (GB/T 32918.2, derived from the signer ID and SM2 public key) followed by the file's bytes, not of the file bytes alone. Our verifier only digests the plain file, so these documents report a reference mismatch even though they are intact. We need verification to accept that form. That means digesting a prefix plus a file without loading the whole file into memory, and getting Z for a given public key and user ID, so callers can check both conventions.

Today `DigestFile` creates a `Digest` for the chosen `EVP_MD` and feeds it the file in `kChunkSize` chunks. `hashDigestWithFilePath` checks its arguments, selects the digest with `SelectDigest(code, DigestUse::Hash)`, opens the path in binary mode and hands the stream to `DigestFile`. Nothing can go into the hash before the file bytes. Z is already computed internally for message-mode `SM2_VerifySign` through the decoded `Sm2PublicKey`, but callers cannot get at it. A reference check value made over Z ‖ file therefore cannot be reproduced.

I want to keep the streaming read, so reading the file into a buffer and prepending Z is out. Instead `DigestFile` takes a prefix and length and adds the prefix to the hash before the chunk loop when the length is non-zero. I add a new entry point taking prefix, path and output. `hashDigestWithFilePath` becomes a thin wrapper that passes `nullptr, 0`, which keeps its behaviour. Z should come from the same `Sm2PublicKey::Decode` and `IdentityDigest(EVP_sm3(), ...)` path the verifier already uses, not from a second implementation in the caller. A separate export does that: it copies the digest into the caller's buffer and sets the length. The header comment says that buffer must hold 32 bytes.

Edge cases. A non-zero prefix length with a null prefix is a missing argument. A zero length with a null pointer must be accepted, because the `AlgorithmMgr` overload passes `prefix.data()` from a possibly empty vector. The Z export rejects an empty public key, an empty user ID or null outputs. A key that fails to decode gives `CRYPTO_ERR_BAD_PUBLIC_KEY`, and a failure in `IdentityDigest` gives `CRYPTO_ERR_KEY_SETUP`. If `hash.Add` on the prefix fails, `hash.Ok()` should stop the loop. I still need to check that the tail of `DigestFile` then reports an error and does not emit a partial digest.

Beyond this file, the header needs both declarations. `AlgorithmMgr` needs a `hashAlgorithmWithFilePath` overload taking a prefix vector. The OFD verification code, which is being split into separate signature-check and verifier pieces, must try the prefixed digest. It must also stop hard-coding the user ID at the call site.

Tests should pin down several things. The prefixed file digest equals SM3 of prefix plus contents. An empty prefix gives the same result as the plain file digest. A null prefix with a non-zero length is rejected. Z for a key and ID is consistent with message-mode verification: a message signature should verify in mode 1 and also in mode 0 against SM3(Z ‖ message). The test package builder's `digestPrefix` lets an end-to-end test build a signed OFD whose check values include Z and confirm it verifies.